The main window is missing several things. The File menu has an empty slot where the log output command belongs. There is no command to open and close the station image window. There is no line of advice above the status panels. Help goes straight to the system browser, so tests cannot check which guide page a help context opens. Changing the font size does not refit the statistics grid. The first start does not pick a sensible window width. The window should offer these commands, keep the keyboard focus on the display shown, and let tests confirm where help leads.

Today the File menu pushes a nullptr where printing and export should go, so the menu's numbering holds the place but the item is left out. `ShowHelp` is private. It builds the guide's address from the help-file text and the window and key constants, then hands it to QDesktopServices. A test therefore cannot see which page a context leads to without a real browser opening. The grid is filled by `FillGrid()` with no argument. A font change that alters no cell text probably leaves the columns at their old widths. Nothing in the window owns a station image window.

For help, I want the guide reached through a `Browser` abstraction. The window owns a `QtBrowser` by default and keeps a plain pointer that `SetBrowser` can replace with a fake. Passing nullptr returns to the system's browser. Making `ShowHelp` public lets tests call it directly. `FormDialog`'s help handler already routes to it, and that handler now also serves F1 in the dialogs. I prefer this to mocking QDesktopServices, because the pointer swap is explicit and cheap. The page lookup can then move into its own help-pages module instead of sitting in the window's constants.

The station image window becomes a `TfmObj` held in a unique_ptr and made on its first opening, so a session that never uses it pays nothing. `ToggleImageWindow` opens it, or closes it if it is already open. `ImageWindow()` lets tests see it. The program's periodic work reaches it through `stationImageWork`, which calls `ImageTick` only while the window exists. The destructor must clear that hook and reset `obj_` before the view pointer and the lamps are detached, so a late tick cannot reach a window that is gone.

The output command, `OutputLog`, runs the output dialog and then moves the view to the newest telegram. That makes the log display's move a shared step. I want to split it into a helper that either shows the newest page or, with keepPlace, returns to the page that was shown when the user switched to the online display. `ToggleDisplays` probably wants the keepPlace form. I also want a separate step that puts the keyboard focus on the view of whichever display is shown, so the keys keep working after a dialog closes or the display changes.

The advice line sits in a row widget above the panels, with `lblNotice_` inside it. `NoticeText` returns "" while the row is hidden. The row widget itself is exposed so a later entry, such as a button beside the advice, can go into its layout. `FillGrid` gains a refit flag so `ApplyFontSize` can force the columns to be measured again. The new `showEvent` override is probably where the first start sizes the window: at least 1024 pixels wide, and 60 wider than the grid, which leaves room for the port. It must act only on that first start and not resize the window on every show.

Tests should pin down several things. A fake browser should receive the expected guide page for a help context. Toggling should create the image window, then close it. After the output command, the date line of the log page should name the newest telegram. `NoticeText` should be empty while the advice row is hidden. Because the date-line lookup is now needed in several tests, it belongs in the Gui test helper rather than in a local lambda.